The main window's command ids and the twelve-entry toolbar table live in the header that also holds the enabling rules (CommandState, CommandEnabled). Their text and tool-tip string ids sit among the general app string ids. So any toolbar or status-bar code outside the main dialog has to pull in model-facing rule code to learn which buttons exist and in what order. The dialog itself builds these bars by hand. I want one shared definition of the commands and their toolbar order. The dialog and other windows should be able to use it, and the enabling rules should behave exactly as they do now.

Right now this header does two jobs. It declares the kCmd... ids (Scan 1066, Update 1067, Options 3776 and so on up to DeviceFirmware 32785, plus kCmdHelpKey 57670). It also declares kToolbarCommands, whose order matches the image strip and which pairs each command with a kText...Command and kTip... id from app/UiStringIds.h. Its real job is the enabling logic: CommandEnabled switches on those ids and reads CommandState (busy, selector entries, anyOffered, unit type, module 0 serial). Because of that, a toolbar widget cannot know its buttons without also seeing MainModel-related declarations. The dialog also builds its QToolBar and QStatusBar inline.

I'll move the ids and the ordered table into ui/ToolbarCommands.h under kCommand... names, and include that header here. The header then keeps only the rule declarations, with a pointer comment. I'd rather do that than keep the old names as aliases, because two spellings of the same id would drift. Renaming throughout is cheap: the CommandEnabled switch and the tests are the only users in this group. The command-specific text and tip string ids come out of the app string-id file and go with the table. kTipOptions, kTipVersions, kTipHelp, kTipExit, kTextWiegandCommand and kTextDeviceFirmwareCommand stay there, probably because something else still uses them; I'll check that. I still need to confirm where the help-key id ends up and that its shortcut still works. The dialog switches to the gui CDlgToolBar and CDlgStatusBar classes instead of building the bars by hand, so its local toolbar and status-bar object ids go away.

The values must not change. Tool tips are keyed by the command id itself, and the switch cases must stay distinct. The existing MainCommandsTest cases should move to the new names unchanged. They cover the always-enabled set, Update needing both entries and an offer, Wiegand for unit type 9, the firmware article only as a prefix, and everything but the always set being off while running. Together they pin down that the rules are untouched.